When a file is replaced and no mode is given for a new file, its permissions come from the process umask. Today the umask is read by briefly setting it to zero. A file that another thread creates in that window gets every permission. The umask should be found without ever being changed, so concurrent file creation is unaffected.

In takeOver, when the new file has no existing mode to copy and options.newFileMode is empty, the code calls ::umask(0) to learn the mask, sets it back, and then uses 0666 & ~mask. For the time between those two calls the whole process has a zero umask. Any open or mkdir running on another thread in that window creates its file with full permissions. Linux reports the umask in /proc/self/status as a "Umask:" line, from 4.7 on. So I want a small helper that reads that line and parses it as octal. Only if the line is missing, on an older kernel or where /proc is not mounted, does it fall back to the set-and-restore trick. The fallback still has the old window, but only where there is no other way to learn the mask.

The helper parses what follows "Umask:" with std::stoul in base 8, which skips the leading whitespace. I need <fstream> for the file read. A test should set a known umask such as 027 and create a new file through replace. It should then check that the file is 0640 and that the umask still reads 027 afterwards. That pins down both the permissions and the fact that the mask is left as it was.